When no panel is connected on its side, veltro-mqtt only hears what a panel asks for, so nothing gets polled and nothing gets published. The tap should poll the meter itself at a configurable rate, in the right command dialect and line speed for older or newer firmware. When the serial line is refused, it should exit with a status different from other failures, so callers can tell the two apart.

Today main builds the Relay from the device, folder, port, queue and logger. With no panel attached, the meter is never asked for anything, and the MQTT side goes quiet. I want the relay to do its own polling in that case. So main describes the polling in one bundle and hands it to Relay: the interval from the new alone-poll option (where 0 means never), the command (";P?" for the older generation, "P" for the newer one) and the line speed (B38400 for older, B115200 for newer). Working out the dialect in main keeps the generation logic out of the relay itself. The helpers executableFolder and stopSignalPipe are now reached under veltro::pty rather than veltro::sim, which probably goes along with moving them. When start fails and relay.refused() reports it, I return 2 instead of 1.

The options side needs the generation key and a lower bound of 20 ms for any non-zero interval, since polling faster than a reply takes would only pile polls up at the meter. Tests should check three things. With no panel, the meter hears the tap's own polls. Once a panel opens, the tap's polls stop reaching the meter and the panel gets exactly one whole frame per poll, with nothing extra mixed in. And a refused device exits with 2.